The math panel tests are hard to read and to trust. The expected driver calls and reports for refused changes are computed in the test from the accepted call strings, so a reader cannot see what is actually sent. Value read-back is repeated control by control, and a failed query and the events that act on nothing sit in separate places. Nothing checks what a main-panel button does when its panel's resource file cannot be loaded. It should report why rather than silently doing nothing. The expectations should be written out plainly and that failure should be covered.

Today the math panel fixture in this file presses MAIN_MATH, fires EVENT_GOT_FOCUS and offers a shown(control) helper that reads one double at a time. The change cases are a value-parameterised suite, MathChange over ChangeCase. Each case runs twice, accepted and refused. For the refused run the test rebuilds the expected call string by cutting the first call out of c.calls and repeating it once per '(' it counts. It then asks the simulated driver for the kept values and rebuilds the report text the same way. That is a second implementation of the behaviour inside the test. It is hard to check by eye, and it assumes every refused press repeats the first call.

That assumption only holds when the LED does not matter. After a refusal the panel reads back the module, and the module has math on. So with "tt" the first toggle sends enable 1, the read-back turns the LED on, and the second toggle sends enable 0. I would rather state that outright. Each case becomes a row with the events as letters (t, o, s mapped to control and event), the LED and the two typed values, whether the driver refuses, the exact call string, the shown triple afterwards and the exact reports. A refused row ends showing the module's own settings, which I keep in one constant `module` of on 1, offset 2.5, scale 4.0. Each row also starts clean: it clears refusals, re-accepts the module's settings, then clears calls and popups. That way one refused row cannot leak into the next. A SCOPED_TRACE on the call string tells me which row failed, and comparing one tuple of calls, shown state and reports gives a single readable mismatch.

shown() becomes a tuple of LED, offset and scale, so every check compares the whole visible state against `module` or a literal. I am switching the include to the shared measure test header, because the histogram, recorder and stability tests are moving to it as well. I expect it to provide small helpers such as on(panel, control, event) with commit as the default and shownOn<T>. The local math() wrapper and the per-control getters then go. I should still confirm that on() tolerates a panel handle of zero, since the stability teardown now calls it unconditionally.

Two tests fold into neighbours. The failed-query case only makes sense right after a got-focus, so it joins GotFocusShowsTheModule. Typing 6.0 and refusing kq3917e_queryMathCalculation must leave the panel at LED 0, offset 6.0, scale 4.0 with no report. The "events that act on nothing" row had an empty call string and checked little. It moves into the close test, where I fire commits on the value fields, a value change on MATH_ENABLE, a left click on the LED and a value change on MATH_CLOSE. Then I assert that only the typed scale of 11.0 differs from the module and that only a commit on MATH_CLOSE unloads the panel.

The new coverage is a button whose panel cannot be loaded. I point UCT_SFP_RESOURCE_FILE at a missing file under the test temp dir. For MAIN_VERSION, MAIN_MATH, MAIN_HISTOGRAM, MAIN_STRIPCHART and MAIN_ABOUT, press must return -1, and the popups must read "Error loading panel|Error -2 returned from function LoadPanel(): <path>: there is no such file". Popups are cleared before each button, and the button id goes in the failure message.

Edge cases follow from this. The environment variable has to be unset at the end, or later tests in the process would all fail to load. The test uses the base MainPanelTest fixture rather than MathPanel, because MathPanel's SetUp already opens the panel. Whether the resource path is read per press or cached once still needs a look. If it is cached, this test cannot work as written and the loading code has to read it on each press.